Every placement pass in the component scheduler builds a fresh PhaseProgramBuilder. Each pass therefore reallocates all per-tile lists from scratch, even though passes run over the same tiles again and again. Callers that build phase after phase need to reuse one builder. It should come back empty, exactly as a new builder of the same size would, while keeping the storage its tile lists have already grown.

Right now ComponentTransfers constructs a new PhaseProgramBuilder from tile_count_ in both the climbed-order placement and in plan(). Each tile's TileTimeline then regrows its senders, receive events, reservations, message windows, checkpoints and program vectors from empty. I want a reset on the builder that empties each tile without freeing its storage. PhaseProgramBuilder::State holds the tile_states_ vector and the trials_ cache. Its reset should clear every timeline through timeline_of(schedule) and mark trials_.valid false, so no stale trial from the previous phase survives. Reassigning a new builder would drop the storage, which is exactly what I am avoiding. TileTimeline therefore needs its own clear() that resets every member to its default-constructed value: counters to zero, optionals reset, flags false.

ComponentTransfers then keeps one builder_ and an ordered_ buffer, and plan() loses const. The test should fill a builder with an unrelated phase, clear it, and check that searched offsets, appends, tiles and the finished phase all match a fresh builder.